When the capture library's store can't be opened and history falls back to memory only, thumbnails are still written into the library's own captures folder. No record will ever point to them again, so they pile up as orphans. Thumbnails from such a session should vanish when it ends. The user's actual capture files must stay.

Today, when openPersistentStore cannot use the store file, it opens an in-memory CaptureStore and sets m_damagedStoreNotice. It leaves m_capturesDirectory pointing into the library's folder. Every capture stored during that run still writes its thumbnail there. Once the process exits the records are gone, but the JPEGs stay in the library with nothing referencing them. The destructor only removes anything when m_removeBaseFolderOnExit is set. That flag is about the whole base folder, so it isn't the right tool.

My fix is to redirect the thumbnails, not to try to find and delete them afterwards. In the fallback I create a uniquely named folder under the temp path, point m_capturesDirectory at it, and remember it in a new member. The destructor removes that folder recursively when the member is non-empty, so a persistent library is never touched. Deleting each thumbnail file as it is written would be the wrong trade, because the in-memory history still needs its thumbnails while the run lasts.

The test makes the store path a directory, stores a capture, and checks that the thumbnail exists while the repository is alive. After the repository is destroyed, it checks that the thumbnail is gone, that the base folder has no JPEGs, and that its Captures folder is empty. It also checks that the capture in the save folder remains.